The history import command accepts text fields of any length. A message's content, a conversation's last message, and every id, key and name can be as large as the caller cares to send, and whatever arrives is written into the history. No relay would ever deliver a message anywhere near that size, so an oversized field is a malformed or hostile import, not real data. Import should reject such input with a clear error naming the command, the field and the allowed size. The bounds should be generous for message bodies and much tighter for keys, ids and names.

Today `member<T>` is a thin wrapper around `Arguments(command, object).read<T>(name)`. It checks only the type, so `read_message` and the conversation loop in `import` take strings of unbounded size. The only existing length bound in this file is `max_envelope_id` for sender message ids. The keys of the `messages` object are peer public keys, and they are iterated with `found->items()` without any check at all. As a result, one import can push arbitrarily large text into the database.

I'll put the check inside `member`, because every string field already goes through it and a single place keeps the error wording consistent. A `limit` parameter defaults to a new `max_name` of 256 bytes, which is ample for ids, public keys and names. Content-bearing fields pass `max_content` instead, set at 64 KiB because the relay caps ciphertext at 64 KiB and plaintext can't be larger. Those fields are the message `content` and the conversation's `lastMessage`. The check sits behind `if constexpr (std::is_same_v<T, std::string>)` so integer members compile unchanged. That needs `<type_traits>`. Failures go through the existing `invalid` helper with "expected at most N bytes".

Peer keys in the `messages` map are object keys, not members, so they never pass through `member`. They need an explicit `peer.size() > max_name` check before the per-peer array is examined, and the error should say what a peer key may hold. All limits are byte counts from `std::string::size()`, not characters. The comparison is strictly greater-than, so a value exactly at the limit passes. Fields read through `Arguments` elsewhere, outside `member`, still need a look to see whether they want the same bound.

Tests should pin a content of exactly 64 KiB being accepted and one byte more being rejected with the field named. They should also cover the same boundary for `lastMessage`, a 257-byte `from`, `to` or `id` being rejected while 256 passes, and an over-long peer key in `messages` being refused before any of its list is read. Integer fields such as `timestamp` must still parse as before.